Caches built from the mesh, such as the readout's element lookup index and the last node found by the nodal readout, each compare a global generation counter on their own. Replacing the mesh should clear all of them in one place, so no stale state survives a model load.

Today every caller that replaces the mesh bumps `mesh_generation`. That covers committing a FEM model, resetting app data, and the bench setups. Each cache then checks the counter for itself. The element index in the readout code stores its own generation and compares it in `index_current`. `nodal_readout` keeps a static node and a static generation and resets the node when the two differ. Every new cache has to repeat that bookkeeping, and it is easy to forget. I want one owner of mesh-derived state, `mesh_caches`, plus a `mesh_replaced()` call that empties it and still advances `mesh_generation`, because the grid calculation keys on that counter.

In this file the fix is to call `mesh_replaced()` in `commit_fem_model` and include the new header. The other replacement sites change the same way. The index keeps its nelem/nnode check so that a mesh edited in place still rebuilds it. Tests should show that after a model load the readout node is back to 0 and the index rebuilds.